Nearly cylindrical frustums develop wrongly. Their sides are so steep that the slope depends on digits that single precision drops. The base angle, radius, cut offset and seam inset that the development tables are built from therefore come out wrong or unusable. The working values need to keep their full precision from the typed dimensions through the solver, the angle routine and the tables. Only what is stored in the results record should be narrowed.

There is a second problem. When the solver decides that no body exists, it should clear every output. At present it can leave values from a previously solved body for the caller to pick up.

The chain today runs in three steps. SolveConeHalfAngle, ComputeConeAngle and ComputeConeDevelopmentTables all pass their geometry as float: base radius, base angle, frustum height 1, lower cut offset and seam inset. In the test helper Develop, the solver writes FrustumHeight1 and LowerCutOffset directly into ConeResults. ComputeConeAngle then reads them back from there as floats and overwrites A and R. The tables consume those floats. For a side close to vertical, the angle sits near a right angle, and single precision cannot resolve it. The radius and inset that come from it inherit the error.

The fix is to widen the working values to double along the whole path. The alternative would be to cast to double inside each routine, but that does not help. By then the value has already been rounded to float, and the next call rounds it again. So the rest of the project is moving to double inputs taken from the values as typed. SolveConeHalfAngle now hands frustum height 1 out as a double. ComputeConeAngle produces A, R, height 2, lower cut offset, inset and axis as doubles. The tables take them in that form. The ConeResults fields keep their types, and I narrow into the float ones only at the point where the record is filled. In Develop, that means keeping h1 and lco as doubles on ConeRun, casting once into c.FrustumHeight1 and c.LowerCutOffset, and passing the double copies onward. The solver still reports its radius and angle as float. I keep those as solverR and solverA, separate from the double R and A that ComputeConeAngle produces and the tables consume, so the float values cannot slip back into the tables.

The failure path needs attention as well. SolveConeHalfAngle used to set only errorFlag on refusal. Any output it had not yet reached kept whatever the caller held. The test started every output at zero, so a leftover value could not show. The solver is gaining a single refusal path that zeroes every output and sets the flag. To pin that down, I seed every output with 7 before the call, standing in for values from an earlier body. The test then requires each of the seven outputs, including h1 and h2, to equal exactly 0 after refusal. The old test only checked that their sum was finite, which is weaker; an exact zero is the contract I want.

The right-frustum loop keeps its uninitialised locals, because that path must succeed and write everything. Only the type of h1 changes there. In the ComputeConeAngle refusal test, A, R, lco, inset, axis and h2 become doubles, while apex stays float, since ConeApexAngle remains float in the results. In the tables refusal test, the fallback inset is now computed entirely in double as LCO over tan(A), rather than narrowed to float, so it matches what the real caller passes.

Other callers have to follow the new signatures. DevelopCone builds its diameters and height from the typed values in double and keeps a local height1. DevelopConePiece needs double locals for height 2 and the lower cut offset, written back into the results afterwards. I should check every other caller of these three routines for the same float-to-double reference mismatch, because a float passed where a double reference is now expected will not compile.

The solver also stops using the weld side, applying the upper cut through its magnitude instead of as a signed slope. The existing cases still pass a side argument, so I will check that their expectations do not depend on its sign.